Dates in the GUI are formatted two different ways. The history and allow-list pages use QLocale(), while the quarantine table uses QLocale::system(). A user with no locale set (the "C" locale) sees English month names in an otherwise French interface. Every date should be formatted the same way: in the user's locale, or in French when there is none.

There are two date formatters. local_time_text in the history page reads ISO text and formats it with QLocale() in ShortFormat. It is also used by the settings page for allow-list dates. display_date in the quarantine table trims fractional seconds to milliseconds so Qt can parse them, then formats with QLocale::system(). When the text doesn't parse, one falls back to shown_name and the other to the raw text. Under the C locale, both produce English. I'll put a single display_date, plus a dates_locale helper, in a shared date_text unit. dates_locale returns French for QLocale::c() and the given locale otherwise. All three callers will use it, and the old functions and their declarations go. Picking the locale in one place beats patching each caller separately.

For unparseable input, display_date should still go through the escaping that shown_name gave, so a newline shows as a visible "\n". The tests should check three things: French output under C, including "décembre" in LongFormat; a German locale passed through unchanged; and the escaped fallback. The history and quarantine page tests should build their expected strings from dates_locale() instead of a plain QLocale.